When the program checks whether an opened file is a Greenbook database, it compares the file against a hand-kept list of tables and columns per schema version. That list is separate from the schema description, so it can fall out of step. It already leaves out tables that exist at some versions, for example billcounter. Each new version also means editing the list by hand. The check should follow the schema itself: a file of a given version must have every table and column that version defined, and nothing more is demanded of it.

Right now problemWith reads the file's schema version, caps it at Schema::CurrentVersion, and runs "SELECT columns FROM table LIMIT 0" for each entry from expectedTables. That helper builds its list from TableDef for cust, plant, stock and emp. It spells out custplant and bill as literal strings and adds billitem only from version 2. So it is a second copy of the schema. It has no billcounter, and nothing ties it to the version a table or column first appeared in. Whoever raises CurrentVersion has to remember to change it too.

Schema now describes every table once, with a `since` version on tables and columns, and exposes tablesAt(version) for the tables a file of that version holds, trimmed to the columns it had then. I'll delete expectedTables and loop over Schema::tablesAt(std::min(v, CurrentVersion)), using each def's selectList() and table name in the probe query and in the error text. I considered keeping a local list but building it from Schema::tables(). That would still drop the per-version column filtering, and it would flag an old file as foreign just because it lacks a column added later. The v < 1 guard and the newer-version refusal stay where they are. The cap matters because a newer file is checked against the current tables before it is refused with its own message.

The checks now include every table a version defines, billcounter among them. So an older file that was missing such a table would probably now be called foreign; I should look at the fixtures. Tests should pin that tablesAt(1) leaves out billitem and billcounter, and that tablesAt(CurrentVersion) has as many entries as tables().